The framed pipe protocol that talks to the Wine bridge process currently lives as a private nested class inside the bridge's source file. It handles deadlines, detection of the bridge's death, SIGPIPE, and bounds on answers. Because it is private, nothing else can reuse it or test it on its own, and the bridge file mixes process management with byte-level framing. I want that channel pulled out into its own unit with unchanged behaviour: same frame format, same limits, same failure reasons. The bridge's public behaviour and the messages it reports must not change.

Today the bridge file defines `TWineBridge::TChannel` next to the process spawning and request code. It holds the two non-blocking pipe ends and the bridge's pid. Requests are built as a head vector plus an optional tail block and sent with a 4-byte little-endian length prefix. Replies are read frame by frame into a 64 KiB buffer, or directly into the destination for large blocks. Each wait polls in slices of at most 100 ms and checks with waitpid whether the bridge is still alive. Any failure records the first reason and the channel stays broken. A Crash frame reads an exception code and sets the crashed flag. The constants kMaxFrame and kMaxTextBytes, the Hex helper and the Clock alias serve this class, kMaxTextBytes also serving GetPictureInfo, and the poll.h include exists only for the class.

The trouble is structural. The class is declared privately in the header, so only the bridge can name it. Its framing and bounds checks (zero or oversized lengths, text over a limit, reads past the frame's end, a frame not consumed at End) can only be exercised by starting a real Wine process. That is the part most worth testing in isolation.

I am moving the class as a whole into its own header and source as `TWineChannel` in namespace gz, and I am not redesigning it. I could have simply made the nested class public, but it would still be tied to TWineBridge and its file. The bridge header only needs a forward declaration of `TWineChannel` for the unique_ptr member and the `Prepare` return type. The bridge source includes the new header, and every `TChannel` local in Load, GetPluginInfo, IsSupported, GetPictureInfo and GetPicture becomes `TWineChannel`. The shared text limit must be reachable from the bridge, because GetPictureInfo passes it to ReadBlock. So kMaxTextBytes becomes a public static member, `TWineChannel::kMaxTextBytes`, and ReadText's default argument should refer to it. kMaxFrame, Hex and the Clock alias go with the channel, and poll.h moves out of the bridge file. The bridge file still uses signal.h and the wait headers for its own process control, so those stay.

There are two subtleties. First, the timeout message in Wait calls `TWineBridge::CallTimeout()`, which is public and static, so the new file includes the bridge header for that. The message must keep its exact text. Second, the channel still calls waitpid with WNOHANG on the child. The bridge's Stop probably reaps the child separately, so the ownership of the pid stays the same and should not be touched here. The channel also uses LocalAlloc, LocalLock and SUSIE_LMEM_FIXED for picture blocks, so it needs the header that declares those, probably the SPIs header. The SIGPIPE masking around write must move over unchanged, including the sigtimedwait that drains a pending signal.

Beyond that, the build list needs the new source file added, and I need to check that no other file names `TWineBridge::TChannel`. The destructor still closes both descriptors, and Spawn still hands them over after setting O_NONBLOCK, so ownership stays the same.

With the class standing alone, a test can build it over a socketpair or two pipes and a forked child it controls. It should check four things. The frame a request produces should have the right length prefix, the kind byte, little-endian fields and the counted tail. A zero-length frame or one longer than kMaxFrame should break the channel with the malformed-answer reason. A frame not fully read makes End fail, and without End the next Next skips the leftover bytes. A Crash frame sets Crashed with the hex exception code in the reason. A test can also shorten the deadline to get the timeout reason, and let the child exit to get the "exited (status N)" wording.